A check run currently gathers its readings by listening to every record the tools form broadcasts while it is taking. This means it can pick up a reading that did not answer its own measure request, or miss the one that did. It then has to compare list sizes to tell whether a request produced anything. The check run should take each reading straight from the answer to its own request, so the readings it returns belong to the requests it made.

Right now the CheckRun constructor connects to ToolsForm::recordReceived and appends readingOf(taken) to the readings_ member, but only while taking_ is set and the reading is fresh. take() clears readings_, sends CmdMeasure through RequestReply, and counts a step as complete only if the outcome is Answered and readings_ grew by exactly one. The reading is tied to the request only by timing through a signal. Any fresh record that is emitted during the wait also lands in the list. The freshness filter also lives here instead of with the reply. Now that RequestReply returns an outcome that carries the reply value, and a Measurement answer carries the last TakenReading, I can drop the connection and the readings_ member altogether. I read the reading with replyAs<TakenReading>() and keep the list local to take().

The loop runs while i < count and the run is not cancelled. It stops at the first outcome that carries no reading, which covers a timeout, a closed port, a cancel, or the dialog ending the wait with no value. Only a step that has a reading appends that reading and emits progress. After the loop, the run is short if fewer than count readings came back, and then it returns nullopt. This also covers a cancel that lands between requests. I still set taking_ around the loop, and I need to check whether anything else reads it. The old isFresh() filter goes away, so I need to confirm whether a measurement reply can ever be non-fresh. Tests should pin down that a full run returns exactly count readings in order, that a timeout or cancel midway returns nullopt, and that a stray record broadcast during the wait is not counted.